The script driver that automates the runtime cannot change or report the size of a window. Test scripts therefore cannot check how layouts, DataWindows or screenshots behave at different window dimensions. Scripts should be able to resize a window and ask for its current size, through two new script commands named resize and size, which script authors type by name. Both should follow the same usage and number checking as the existing commands.

The command table in ScriptDriver::execute maps lowercase words such as "rows", "screenshot" and "windows" to member handlers. Nothing in it touches window geometry, so I need a handler for resizing and one for reporting the size, both registered under those names. The new handlers will check argument counts and parse width and height. The existing helpers for that, need and to_int, sit in this file's anonymous namespace. to_int throws ScriptError when std::stoi fails or does not use the whole string, and need throws a "usage:" error when the argument count falls outside the given range. I am moving them into a shared script_words header under a script namespace and pulling them back in with using declarations. That way other script components, probably including whatever carries out the resize, can share the same parsing and error text without a second copy.

The handler bodies and their declarations in the ScriptDriver header still need to be written, and I still need to look at how the window layer applies a new size. Edge cases: width or height that is not a number, or trailing junk such as "800px", should raise the to_int error. A wrong number of arguments should raise the usage error. Values of zero or below probably need rejecting too. Tests should resize a window, then confirm that size reports the new dimensions, and should check the error messages for bad input.